Connected groups still come out with crossing lines in cases where the fix is obvious by hand: one box just needs to sit next to the box it connects to. Today the clean-up after placement can only make boxes trade places, so a crossing that no exchange removes stays. Groups without hubs get no second attempt at all once their plain placement is done. I want the layout to also consider moving a box into an empty spot beside a neighbour, and to keep whichever result crosses least, without stretching groups out or slowing large ones.

Right now placeComponent lays a group out with the plain style and then runs reduceCrossingsBySwaps with gaps of 52 and 40. It stops there if the group has fewer than two edges, more than PreviewedEdgesAtMost (150), or no hubs. Otherwise it walks the other three hub styles in Styles while the best count stays above zero. Each style is laid out fresh from the start positions and swapped. A candidate that draws the group out beyond the longest allowed elongation is skipped. The fewest previewed route crossings wins, and the earlier one wins a tie. The limit is the swap pass itself: it only exchanges two boxes, so it cannot fill an empty cell next to a neighbour. Hub-free groups never get a second placement.

The swap routine needs an option to move a node to a free place beside a neighbour. That lives in the other file, which gains beside gaps and a cap on how many edges a node may have before nothing more goes beside it. Here I only need to pass the option through and decide when to use it. I could switch free places on everywhere, but that would change results for groups whose plain placement is already fine and give no fallback when a move makes things worse. So I pair each hub style with two swap passes, exchanges only and then exchanges plus free places, in a Placements table, with the plain swaps-only entry first. The tie rule still favours the older behaviour, so the new moves are kept only when they strictly cut previewed crossings. Candidates still pass through the same elongation check.

The hub layout of each style only needs computing once per pair. I keep the laid-out but unswapped nodes in laidOut. At even indices I lay out the next style from start, and every candidate starts from a copy of laidOut. Index 1 reuses the plain layout made before the loop, which is why laidOut is captured before the first swap. The hub check no longer returns early. A group without hubs tries only the first two entries, plain with and without free places, since the styles differ only in the hub layout. The early exits for fewer than two edges or more than 150 stay.

Each group can now get up to twice as many swap passes and route previews. That is probably why the likely-route code in the other file keeps pieces and a bounding box instead of raw points. I still need to check that the rest of the loop copies the winner back into nodes as before, and that the free-place search respects the gaps the hub layout leaves.

Tests should pin down several cases. A hub-free group whose crossing only a move beside a neighbour removes should now come out with fewer crossings. A group whose plain placement previews zero crossings should come out the same as before. A group above 150 edges should get the plain placement only. When free places tie with swaps only, the swaps-only result should be kept. A free-place candidate that exceeds the elongation limit should be rejected.